The screenshot tool writes pictures of the main window in several states and of the settings dialog, but not of the new consistency check dialog that database keepers reach from the maintenance tab. The documentation needs a picture of that dialog after a check has run, so the tool should also produce one alongside the existing images, from the same demo database.

Today the screenshot program builds the main window on the given database folder and saves main-unfiltered, main-filtered and main-sorted-search. It then opens TfrmColor with the window's filter option and saves settings-dialog.png. The header comment lists exactly those four files. I want the consistency dialog, TfrmFixWoz, captured after its check has run, because the empty dialog with disabled buttons shows little. I construct it the same way the main window's btnFixWozClick does, from dm.Fixwoz() with the window as parent. I don't call exec(), because that would block. Instead I show it, click btnStart, and save it through the same Save helper into consistency-dialog.png.

The click can throw if the check fails on the demo data. I wrap it the way the sort/search step already is, reporting through KarvelinApplication::showError with ErrorText, and still taking the picture. I close the dialog before the settings dialog opens so it does not cover it. The result folds into ok like the other saves. I also update the header comment to name the fifth file and include app/consistency_dialog.h. The main window test already pins the dialog's behaviour, so the tool itself needs no new test.